When copying or saving a file, some failures are shown to the user only as a generic "Systemfehler" with a number: owner and group that cannot be kept, extended attributes or ACLs that cannot be carried over, and a file that changed during the copy or write. Users need a clear German message for each of these.

fileErrorText maps an error code to a German sentence. It covers errno values such as EBUSY and EEXIST and one project-specific code, kErrorNotRegularFile. Anything else falls through to the default branch, which prints "Systemfehler %d (%s)" using strerror. The copy and save code probably needs to report three more conditions: owner and group not preserved, extended attributes or ACL not transferred, and the file modified while it was being copied or written. For such custom codes, strerror has nothing useful to say, so the user sees a bare number.

I add three cases, kErrorOwnerNotKept, kErrorAttributesNotKept and kErrorChangedMeanwhile, next to kErrorNotRegularFile, each with its own sentence. The constants have to be defined wherever kErrorNotRegularFile lives, with values that cannot collide with errno values or with each other; that still needs a look. The code that detects these conditions has to return these codes. A test should check that each new code produces its exact text and that an unknown code still reaches the default branch.